When an array is reused for `EvalProductTensor`, elements that no product term touches can keep stale values from the previous tensor. For example, e1 ^ e1 should give 0. Every evaluation should produce a fully correct tensor, whatever array type the caller passes.

The evaluator's contract says the array's three-extent `Allocate` must leave every element 0, and the builder then only accumulates into the entries that products reach. `CNumpyTensor::Allocate` meets that by filling its fresh NumPy array with zeros. `Qel::CArray<T>`, though, probably keeps old contents when it is reallocated at an existing size. A reused `O` then leaks the previous result into slots that get no contribution. Pushing a zeroing duty onto every array type is fragile. I would rather have `EvalProductTensor` zero the buffer itself, right after `RowMajorData(O)`, using `kStride * nc` elements.

With that done, the fill in `CNumpyTensor::Allocate` is redundant, so I drop it to avoid writing the NumPy buffer twice. Its comment should now say the builder writes every element. The zero-extent case stays as it is: `Allocate` still creates the shape, and the early return comes before the fill. The test should run a product into `O`, then reuse it for e1 ^ e1, and check for a single element equal to 0.